When a render is interrupted by Ctrl-C, a `kill`, or a closed terminal, the half-written temporary file for the output stays next to the target as a stray `.partial` file. Each interrupted run adds another one beside the user's audio, and they have to be found and cleaned up by hand. An interrupted render should leave the output folder as it found it: no temporary file, and an existing output file left untouched. The process should still end by the signal, as it does today, so shells and scripts see the same exit status.

At present `RunRender` opens a `StagedAudioFile` before rendering, and that object unlinks its temporary on every way out except the rename in `Commit`. That cleanup runs from `Discard` and the destructor. When SIGINT, SIGTERM or SIGHUP arrives with the default action, the process dies without any destructor running, so the temporary stays. The target itself is already protected because only the rename touches it. Catching the signal and unwinding normally would require checks throughout the render loop.

The simpler approach is to record the open temporaries' names in fixed static buffers the handler can read without allocating. The handler unlinks them, keeps errno intact, and re-raises with SA_RESETHAND so the signal ends the process as before. The name has to be written before its slot is marked used, and the slot cleared before the buffer is reused, with signal fences keeping that order. `Open` records the slot, and both `Commit` and `Discard` release it. A name too long for the buffer, or more temporaries open than there are slots, simply isn't tracked. I install the handler only where the disposition is SIG_DFL. An ignored signal, such as SIGHUP under nohup, stays ignored, and a handler someone else installed stays in place. `RunRender` installs it just before opening the staged file.

The test should fork and exec the host binary rendering a long input over an existing `keep.wav`. It waits until a `.partial` file appears, then sends each of the three signals in turn. It checks that the child died by that same signal, that no `.partial` remains, and that `keep.wav` still reads "ORIGINAL". If the render finishes before the temporary is seen, the status check will catch that.